The word "spec" means two different things in the converter code: a command-line option description in one place, a whole converter definition in another. That makes the code hard to read and search. Each should get a name that says which one it is, with no change in behavior.

In parse_command_line, the local pointer to the matching OptionSpec is called spec. run_converter, usage_text and every converter's main also use spec, but there it means the ConverterSpec. So when I search for spec or read run_converter next to the option parser, two unrelated things share one name. In the parser, the pointer is only set when the key matches an option's name, so "known" says exactly what it means: a null value is the "unknown option --" case. I prefer that to something like opt, which would say nothing about the null case.

For the ConverterSpec side, I rename the parameter and locals to converter. That covers the declaration of run_converter, its definition, usage_text, and the static objects in rgb10_to_yuv10_main, dovrak_main and yuv420_to_rgb_main. This is only a rename. The checks (takes_value, equals, i + 1 against argc), the error strings and the order of steps stay the same. So the existing option-parsing tests should pass as they are, including unknown option, missing value and unexpected value. There is probably nothing new to test beyond a clean build.